The web program test launches the server through a stream-specific test helper. Other program tests launch their children through similar helpers of their own. I want one shared way to start a child server process, living in the kestrel test kit, that every program test uses. That way extra options such as a descriptor limit or a stdin file are handled in one place instead of being duplicated.

Right now the Chromium web test includes serveur/stream/tests/ServerChild.h and builds a testkit::ServerChild from VORLIX_PROGRAM, the temp dir and {"--headless"}. It then asserts Started(). So the web tests depend on a header that sits inside the stream tests. The stream program fixture also passes a maxDescriptors value positionally to its helper. The command-line test has its own ServerProcess, which takes a stdin path positionally. These are parallel helpers with ad-hoc trailing arguments.

I am moving this into libkestrel/testkit as a ChildProcess whose extras travel in an options struct with designated initializers. Callers then name what they set, such as .maxDescriptors or .stdinPath, and can leave the rest at defaults. Adding fields later will not reorder or break call sites. For the web test, I swap the include and construct kestrel::test::ChildProcess with the same program, directory and arguments, and no options. The Started() check stays the same.

The stream fixture's unique_ptr type has to change as well. ServerChild is probably removed once nothing includes it. A test should confirm the headless web server still starts and serves on the bound port. It should also confirm the descriptor limit and stdin redirection behave as before.